The twin and inheritance checks only print their findings, so nothing else can learn which family, marker and persons each report is about without parsing stdout. The checks also cannot be rerun on a single family and marker. A QC tool needs both, so it can name the typed persons whose genotype alone explains each inconsistency, and optionally blank them.

Today TwinCheck and the inheritance checks (AutosomalCheck, SexLinkedCheck) build their messages and hand them straight to printf. All that comes out is text. The family index, the marker and the persons involved are lost once the line is written. There is also no way to ask whether one family is consistent at one marker, short of running InheritanceCheck over everything. To find culprits, a caller has to blank one typed genotype at a time and ask again, which only works if the check can be run per family and marker.

I'll add an optional, unowned observer pointer on Pedigree, defaulting to null so that current output is unchanged. Each report gets passed to it just before it is printed, as a struct holding the family, the marker, the named pedigree indices and the text without its trailing newline. MZ twins of different sexes get marker -1. The observer is also told when the inheritance check finishes a marker, which lets a consumer group its findings. Besides this, I'll add CheckFamilyMarker, which decides consistency by genotype elimination and prints or changes nothing. It treats MZ twins as separate persons, so it does not apply the twin-sharing step itself. The report construction goes into a shared internal helper so the twin and inheritance paths stay uniform. Tests should check that CheckFamilyMarker agrees with the exhaustive oracle, and that the culprits found with it match those the oracle finds.